In the first bar, the second voice's last two notes (C#5 then D5) probably break its own rule of sitting a third or a sixth under every note of the tune. They should be corrected so the harmony line follows the melody there as it does in the other bars, without changing its rhythm.

The second voice in `kSecond` is described as a third or a sixth under every note of the tune. Its first bar reads C#5/3 D5/1 C#5/2 C#5/4 D5/2. Its fourth and fifth notes fall back to C#5 and D5, which probably do not keep that interval against the matching notes of `kMelody`. I still need to confirm that against the melody's first bar. My plan is to change only those two pitches, to F#5 and G#5. The rhythm stays 3+1+2+4+2, so the bar still totals 12 eighths like the closing "C#5/12". I am fixing the harmony line, not the melody, because the tune is fixed and the second voice is meant to follow it.

The other bars stay as they are. Only the spacing of the array row shifts, because the first string gets one character longer. A test should take `kSecond` and `kMelody` bar by bar. It should check that each bar's lengths sum to 12 and that, where notes line up, the second voice is three, four, eight or nine semitones below the tune.